The window's picture does not work out well on every machine. Where the only GL draws on the CPU, or no accelerated renderer can be had, the game falls back to writing the window's own pixels. That fallback is simply assumed to work, so on Wayland, which gives no such pixels, the game has nothing to draw with. Setting SDL_FRAMEBUFFER_ACCELERATION=0 should let users and headless tests skip GL altogether, but GL is still tried first. The fallback happens with no warning, and the system pointer shows over the picture. A picture should always come up, with a warning when the CPU does the scaling.

Today chooseRenderer asks SDL for an accelerated renderer, with vsync if chosen. If none comes back, it returns with no renderer. If one comes back but softwareGl says it is a CPU-drawn GL, and SDL_RENDER_DRIVER names nothing, it destroys it and also returns with none. Then shapeWindow sees no display.renderer and sets SDL_FRAMEBUFFER_ACCELERATION to "0", taking it for granted that the window surface will serve. Nothing checks that. On Wayland SDL gives no window surface, so in both of those cases the game ends up with neither a renderer nor pixels to write. The hint is also only read after a renderer has already been tried, so a user or test that sets it in the environment still starts GL.

I want chooseRenderer to settle the whole question itself. A small helper sets the hint to "0", calls SDL_GetWindowSurface, and on failure resets the hint so later renderer creation is not affected. Setting the hint before asking for the surface matters, because SDL would otherwise build its own accelerated surface. chooseRenderer first honours a "0" already in force, whether the user set it or an earlier pass found the surface best. That earlier case matters because shapeWindow calls chooseRenderer again on every window change, and a working surface should not be swapped for a new GL on each toggle. When the GL draws on the CPU, I try the surface, and where it cannot be had I create the accelerated renderer again rather than stay with nothing. When no accelerated renderer exists at all, I log a SevWarning naming SDL_GetError, try the surface, and as a last resort ask for SDL_RENDERER_SOFTWARE. Only if that fails too is there neither a renderer nor a window surface. The warning needs Std/Errors.h.

The line in shapeWindow that sets the hint becomes pointless and has to go, since it claimed a surface that may not exist. While I am in there I also hide the system pointer with SDL_ShowCursor, because the game draws none of its own and the arrow just sits over the picture.

The GameScreen test suite should set SDL_FRAMEBUFFER_ACCELERATION to "0" without overriding a value already in the environment. That way startDisplay runs with no GL, and the test pins down that the early path takes the window surface. The Wine test's score check probably needs loosening: the score's white letters come out smoothed when scaled to 1024 x 768, so it should count pixels whose channels are all light, not only pure white. A fuller check would be a picture on a machine with no window surface, which still needs a look on Wayland.